Both settings objects, the Chromium provider's and the test provider's, each carry their own copy of the three boolean settings: default context menus, zoom control and pinch zoom. That means the same field defaults, the same readBool helper and the same put/get pairs exist twice. Any fix or new kept setting has to be made in both places, and the copies can drift apart. The goal is for these kept settings to be defined once and shared. The test provider must still journal each put with its method name and value, exactly as it does today.

Right now each Settings class derives straight from ComObject<ICoreWebView2Settings5>. Each one holds contextMenus, zoomControl and pinchZoom, all starting as TRUE, and each has a file-local readBool that returns E_POINTER on a null out pointer. The two provider classes' kept settings differ in only one way. The test provider calls journal(who, "put_…", {{"value", "1"/"0"}}) before it stores a value. The Chromium provider stores the value and does nothing else, since no input reaches the page.

I plan to move the three put/get pairs, their fields and the null check into a shared base in common, KeptSettings, which both classes derive from. The base gets a virtual putting(const char* method, BOOL value) hook. It defaults to doing nothing, and the test provider overrides it to journal. This keeps the journal text the same, as long as the base passes the exact method names, like "put_IsPinchZoomEnabled". I considered a flag or a journal callback instead, but a virtual hook is simpler and matches how answer() is already overridden. While I'm there, the Chromium answer() can switch to answerOneOf over Settings, Settings2 and Settings5. That is probably a shared helper too, and I should check that it's available to this class. The test provider's answer() stays conditional on its knobs.

Tests should confirm three things. The defaults are still TRUE. A get with a null pointer still returns E_POINTER. And each put in the test provider still writes a journal entry with the right method name and "1"/"0". I also need to make sure UserAgent stays in the derived classes and that the headers stop including ComObject directly.